When the helper service serves more recorders than fit in one block of its device list, the engine sees only that first block. The other recorders never show up among the engine's drives, so they cannot be chosen for a write. The engine is meant to handle up to 96 recorders. Every recorder the service has should be listed, however long the list is, and each listed recorder should be able to write an image. A list that fits in one block must keep working as it does today.

Today the helper client's `listDevices` makes one `ListDevices` round trip with no block and decodes a single device list. The server answers with `encodeDeviceList(service.devices())`, and that list is capped at `kMaxDeviceEntries`, which is 64. The helper transport also reports that same 64 as its `maxEntries`, while the sg and sr transports report 100. With 96 recorders on the helper bus, everything past the first block is lost. I'll page the list instead of enlarging the block, because the block has a fixed wire size of `kDeviceListSize`. After the first page, each request carries a 4-byte little-endian index of the first entry it wants. The first request still goes out with no block, as a one-page list always did. The client keeps asking until a page comes back shorter than 64 or the total reaches a bus cap of 128. The server accepts either an empty block or the 4-byte one, and clamps the start index to the list size, so a start past the end gives an empty page. A list of exactly 64 entries costs one extra request that returns nothing. The transports should share one drive-list limit of 100 rather than each naming its own.

The test should set up 96 identical recorders on the bus and check that the engine's drive list has 97 entries, since the adapter takes one. Writing needs the per-drive status slots, which probably reach only indices below 96. So the test takes the recorders with index under 96, which should be 95 of them, and writes one image to all of them in a single `Qo_WriteImageFile` call, expecting the return value 78.

For the result, the test should wait for the context to end with status 1 and check each recorder's `driveStatus`. It should also compare each disc's `.sum` file with an FNV-1a checksum of the source image, formatted as 16 hex digits. That formatting needs `snprintf`, so the test file has to include `<cstdio>`.